Today the knob area widget itself holds which knob key is selected. The main window and the window tests reach into that drawing widget to read or change the selection. After every edit or document replacement, the window also redraws every key label and the key strip by hand. So the selection depends on one widget's internals, and the knob area cannot keep itself current.

Wanted: the selected knob key is a small piece of window-owned state that the window, the knob area and the tests can all read and set. The knob area should follow the editor's changes on its own, so the window only refreshes the selection marks and the delay page after an edit.

Right now the selected knob key is stored in `KnobArea`. `selectedKnobKey()` returns `m_knobArea->selectedKey()`. Every reset calls `m_knobArea->setSelectedKey(0)`: on connect, on disconnect, after a config read, after save and in `confirmRestore`. `selectKnobKey` sets it only after `validKnobKey` passes. The knob area is built from `&m_model` alone, so it knows nothing about edits. That is why the window connects `KnobEditor::gestureChanged` and `documentReplaced` to `showWholeModel`. That slot calls `updateSingleKnobKeyDisplay` for keys 1 to 5, then `updateKnobKeysDisplay`, then the selection marks and the delay page.

I want the selection out of the widget. A plain `GestureSelection` object is created as a child of the window in the constructor's initialiser list. It goes after `m_editor` and before `m_model`, which matches the member order in the header. It has `current()` and `select(int)`. I hand both the editor and the selection to the `KnobArea` constructor. The knob area can then listen to the editor and read the shared selection, instead of being told everything by the window.

I considered a smaller alternative. I could keep the selection inside `KnobArea` and only have it connect to the editor. But then the window and the tests still depend on a drawing widget for what is really gesture state. Other pages may want the same value later. I also considered keeping the window-side full redraw, but once the knob area follows the editor itself, that redraw is duplicate work. So I rename `showWholeModel` to `markSelectionAfterEdit` and cut it down to `updateKnobKeySelection` plus `syncDelayWidgetForCurrentKnob`. The constructor comment changes to say that both the knob area and the delay page follow the editor.

The order of slots needs a check. `setupUI` builds the knob area before the window's connects to `gestureChanged` and `documentReplaced`. If `KnobArea` connects in its own constructor, its redraw probably runs before `markSelectionAfterEdit`, which is the order I want. I still need to confirm that inside `KnobArea` itself. That class also has to gain the new constructor and drop `selectedKey`/`setSelectedKey`, or at least stop owning the value. The disconnect path still calls `updateSingleKnobKeyDisplay` for every key and `updateKnobKeysDisplay` explicitly, and I leave that alone. The reset sites keep the meaning that zero means nothing selected. Only the target changes to `m_selection->select(0)`. `selectKnobKey` keeps its `validKnobKey` guard before calling `select`. Whether `select` should validate on its own is worth a look, because the tests call it directly.

Outside this file, the header gains a forward declaration and the `m_selection` member, and the slot is renamed there. The test support helpers switch from `findChild<KnobArea *>()` to `findChild<GestureSelection *>()`. `selectedKey` now reads `current()`, and `setSelectedKnobKey` calls `select(k)`. That lookup works only because the object is parented to the window, so the `this` parent must stay.

The tests should pin down several things. After an edit, an undo or a document replacement, each key label in the knob area matches the model, without the window's old full redraw. The selected key stays the same across such an edit, and its mark and the delay page still follow it. Connecting, disconnecting, a finished config read, save and restore each bring the selection back to 0. Finally, `selectedKnobKey()` and the test helper agree with what the knob area highlights.